The word "spec" names three unrelated things: an `ImageLayout` in the image-writing helpers, a `NumberFieldRule` in the number-field functions, and a device text in the test fixture. Readers can't tell them apart. Each should be named for what it is, with no change in behaviour.

In this helper, `writeImage` fills an `ImageLayout` called `spec` with a load address of 0x08010000 and version 1.2.3 build 0x2024. It then passes it to `buildImage` with a body of 40 KB less 72 bytes. The same name `spec` is also used for a `NumberFieldRule` in `numberFieldValue`, `numberFieldTyped` and `numberFieldText`, and for the device description string in `PageFixture::addDevice`. Because it means three things, `spec` carries no meaning. I'll rename by type: `layout` for the image layout, `rule` for the field rule and `description` for the device text.

This is a local rename only. The values set, the body fill of `i * 31` and the file writing stay exactly the same. I'll rename the fixture declarations and definitions together and keep the `= {}` default on `writeImage`. Nothing new needs testing. The existing tests should still compile and pass, and that is the check.